Today the lower layers of the framework reach up into the facade to steer it. The location delegate, the server connection, module registration, push-token storage, geofence management and the location uploader all call the Core singleton directly and include facade headers. This coupling makes those modules hard to build, reason about and test on their own. They should depend only on a small, base-level view of the framework's controls: start, stop and status of tracking, registration retry, periodic operations, module patching, and the last known position. Core must keep behaving exactly as it does now.

Right now Core is a platform::Object singleton that owns a set of operations many modules need. These include periodicOperations, patchDifferenceModule, startTracking(bool backgroundFetch = false), stopTracking, isTrackingActive, retryRegistration, getLastKnownLocation and getLastKnownPositionModel. The callers all go through Core::sharedInstance(). For example, ManagerLocationDelegate::start checks isTrackingActive and recalculateTrackers calls retryRegistration. PModuleConnection calls stopTracking and periodicOperations, GeofenceManager reads getLastKnownLocation, and GeofenceRemoteManager reads getLastKnownPositionModel. Each of these files includes "facade/Core.h", so the facade is a compile-time dependency of nearly every subsystem below it.

I want Core to implement an abstract interface that lives under base/, declared in "base/FrameworkControl.h". Core will inherit from it alongside platform::Object and mark those eight methods override. Callers will then use a frameworkControl() accessor and include only the base header. I am not pulling these methods out of Core into a separate service object, because they rely on Core's state: the tracking switch, the registration run and the stored last position. An interface keeps the implementation where it is and inverts only the dependency. Lifecycle handlers, accuracy settings, custom endpoints and the rest stay Core-only, because the lower layers don't call them.

The default argument on startTracking needs care. A default on an override is resolved from the static type, so the interface's declaration has to carry the same backgroundFetch = false default, or the two can drift. The interface should also have a virtual destructor. frameworkControl() must return the Core singleton, so behaviour and call timing stay the same. I still need to check how that accessor gets its instance without base/ including the facade, probably through a registration at Core construction. I also need to check that nothing calls it before Core exists.

The callers move at the same time. Costants, CostantsApi, VersionAndBuildUtility and FrameworkBundle move to base/, and PermissionUtility moves to storage/. Every include of those headers and of facade/Core.h in the migrated files has to change. Other users of those headers probably need a look too. A test should check that frameworkControl() resolves to the same object as Core::sharedInstance(). It should also substitute a fake to confirm, for instance, that ManagerLocationDelegate::start does nothing when isTrackingActive is false and that an unregistered module triggers retryRegistration.